The tests build their scratch-file paths by gluing a file name onto gtest's temporary directory, and each test file does this separately. Scratch paths should come from one shared test helper so every test builds them the same way.

Today write_file and the missing-file case in NothingHappensWithoutAUsableFile form paths as ::testing::TempDir() + name. The SQL-file fixture in another test file does the same. That plain concatenation only works if TempDir() ends with a separator. I would rather not depend on that in every test, and the pattern is copied wherever a test needs a scratch file. A small testing_support::temp_path(name), in a shared temp_file.h that each test includes, puts the joining in one place. Fixing each call site by hand would just copy the same assumption again.

This file needs the new include and both call sites switched. The ExecSqlFileInto fixture elsewhere gets the same treatment, and its TearDown keeps removing whatever path it was given.

The cases in NothingHappensWithoutAUsableFile should behave exactly as before:
- The empty path still gives "error".
- The missing file still gives "error", so its name must stay one that no test ever writes.
- The 127-byte short.txt, written with CR LF endings, still gives "success".

These cases are what should pin the helper down. The missing-file case only proves something if temp_path returns a real location where nothing by that name exists.